Before the program opens a database, it checks a copy of it, and that copy always goes into the temporary folder. When the temporary folder is full or cannot be written, the check fails. The program then refuses a database that is perfectly fine, even though the database's own folder has room and already takes SQLite's journal at every write. When the temporary folder gives no room, the check should be able to run somewhere else. A check cut off by a crash should leave nothing lasting behind. The messages should still say which folder or folders could not take the copy.

Today `copiaUnaVolta` copies the database, and then each log that exists, into the path `copia` through a `copiaDa` lambda that returns a bool. When `copiaParte` reports a failed write, the lambda builds the whole message itself, naming the file and the folder of the copy through `QFileInfo(copia).absolutePath()`. A failed read goes to `nonLetto`. Both failures end as `EsitoCopia::Fallita`, so the caller cannot tell "the source could not be read" from "the destination could not take the copy". Only the second case justifies trying another place.

So I add a distinct `EsitoCopia::NonScritta`. For it, `motivo` holds only the system cause, and the caller can word a message naming whichever folders it tried. The lambda returns an `EsitoCopia`. On a read failure it returns what `nonLetto` gives back, so `nonLetto` must return an `EsitoCopia` too, and I need to check its other callers. The loop over `Registri` carries the result forward and stops at the first one that is not `Fatta`. `traLeCopie` still runs only after the database copy succeeds. The "not a database" text moves to a shared `testoNonDatabase` in `MotiviSqlite.h`, so this file and the settings-startup path speak with one wording.

The fallback place is a folder of the check's own beside the file. It needs a hidden name the program can recognise, `.rotondario-controllo-`, followed by 12 random letters or digits. It is made with mode 0700 and retried on `EEXIST` up to 16 times; any other `mkdir` error is kept for `fatta` to report. A crash must not leave these folders around forever. I could write a pid into each folder, but pids get reused. An exclusive `flock` on the folder's own descriptor is released by the kernel when the process dies, so a sweep at start, `rimuoviCartelleDiControllo`, can remove exactly the folders nobody holds.

The edge case is a sweep from another start that runs between my `mkdir` and my `flock`. After locking, I `fstat` the folder and accept it only if `st_nlink > 0`; otherwise it is gone and I make another. If `flock` fails with anything other than `EWOULDBLOCK`, the file system keeps no locks. No sweep can lock such a folder either, so I accept it.

Opening with `O_NOFOLLOW | O_DIRECTORY` keeps a symlink at that name from being followed. Listing uses `dup` plus `fdopendir` because `closedir` closes the descriptor. I `rewinddir` because the duplicate shares its position with the original. `svuota` unlinks only plain entries: the copy, its logs, and whatever SQLite made beside it. The destructor empties and removes the folder while the lock is still held, so a sweep never meets it half emptied, and only then closes the descriptor.

Elsewhere, the caller splits into `provaIn` for one attempt and gains `Prova::SenzaPosto`. It tries the temporary folder first, then a `CartellaDiControllo` beside the file, and needs a message for when neither works. Startup probably has to call the sweep on the data folder. The header must declare the class, the sweep and the new enum value.

Tests should cover four cases. With the temporary folder made read-only, through the mount-namespace helpers `spaziPerMontare` and `involucroMontato`, the check succeeds and leaves the data folder unchanged. When both places refuse the copy, the message names them. A leftover folder that nobody holds is removed at the next start, while a folder still held by a running check is left alone. A non-database file still produces the shared "non è un database" text.